The overwrite guard covers only part of what a job writes. Today --overwrite, per the help, guards only a result replacing an input picture, or in folder mode a file already there. Any output should refuse, without --overwrite, to clobber a file the job reads: a picture, the tile or a preset. A --frames folder that already holds files should likewise need --overwrite, and once given, the stale frames there should be cleared so old frames do not mix with the new sequence. The help text and exit code 4 description must say this.

Right now the --overwrite help says it allows a result to replace an input picture, and in folder mode a file already there. Exit code 4 is described as unwritable output, an output that is not a regular file, two results for one file, or a result replacing an input. That is phrased around "results", but the job writes other things too. There is the animated WebP and the frames written into DIR. It also reads more than pictures: the tile and presets. So the protection and its wording are both narrower than what can actually be clobbered.

I want one rule stated in terms of outputs. Any output that would land on a file the job reads is refused without --overwrite. In folder mode, any existing file is refused. For --frames, a folder that already holds files is refused. Once allowed, I clear the earlier frames there. Otherwise a shorter run, say a smaller --frame-count, would leave higher-numbered frame-NNN.png files from before and produce a misleading sequence. I need to be careful to delete only earlier frames, and probably only files matching the frame naming, not arbitrary files. The help wording says "the earlier frames there are then removed", so I keep to that. "Two results for one file" also becomes "two outputs for one file", since a frame or animation path could collide with a result.

The checks themselves live in the output-planning code, which still needs a look. Tests should pin several things down. Without --overwrite, each kind of output that aims at a read file, whether picture, tile or preset, exits 4. A non-empty frames folder exits 4. With --overwrite, stale frames beyond the new count are gone. An empty or missing frames folder needs no flag.